When another program on X11 copies something huge, such as a fifty-megabyte log, Kolu's clipboard capture fetches all of it on the main thread, and the interface stalls while it does. Another program's content should be read without blocking the UI. Only as much should be fetched as Kolu actually keeps, while Kolu's own copies keep working as before.

Today the Pasteboard interface offers formats(), data(format) and text(), and the service calls readPasteboard on the main thread. readPasteboard pulls the whole image bytes or the whole text, then sets aside an image over kMaxImageBytes or keeps only up to kMaxKeptTextLength of the text. On X11, another program's selection arrives in pieces, so a huge copy is both slow and wasteful. I'll add a virtual readsOffMainThread(), defaulting to false. It says the content is held by another program and fetched over the pasteboard's own connection, so one worker thread at a time may read it. data() gains a byteLimit and text() a visibleLimit, both defaulting to -1, so a reader may stop early. The contract is that a cut result is still longer than the limit, so callers can still tell it was cut. For text, leading white space may be dropped, since the limit counts after it. SystemPasteboard ignores the limits because Qt transfers whole. The X11 side needs its own implementation.

Callers pass the limits. A text read right at the limit may be truncated mid-word, so textCapture should not treat a kept text of full length as a whole URL. The service should run readPasteboard through QtConcurrent when allowed, and guard with QPointer after the await. The in-flight marker has to be set before the await. The fake clipboard needs an atomic read counter. Tests should pin three things: no read happens on the main thread when off-thread is on; a 50 MB X11 offer comes back cut to the kept length; and Kolu's own copy reports false and reads back through Qt.